Loading a main-window skin decodes all three of its pictures up front: stopped, running and compact. Only the stopped picture is needed at once, to shape the window. The other two may never be shown, yet they cost decode time and memory on every skin load. The running and compact pictures should only be checked when the skin loads. A missing, outside-folder or oversized picture must still reject the skin as it does now.

Today readMainSkin runs readSkinPicture for lines 5, 6 and 21. That resolves the file inside skinFolder, rejects links that point outside it and non-regular files, reads the header size against maxPixels, and then decodes the whole image. Any null result rejects the skin. The stopped picture is needed at once because the outline is cut from it. The running and compact pictures are only needed later, so decoding them here is wasted work. I want to split the path-and-header checks out of readSkinPicture as skinPicturePath and have readSkinPicture call it, so that both go through the same checks. For lines 6 and 21, readMainSkin will build a SkinPicture::checked from that path. MainSkin's running and compact fields, and pic_ON and pic_Compact on the window, become SkinPicture instead of QImage/QPixmap. I could have kept QImage and decoded later from a stored path, but a type that carries the checked path keeps the checks attached to the picture.

One case needs care. A file with a valid header that fails to decode no longer rejects the skin at load time. The header comment on readMainSkin should say so and point to SkinPicture. I still need to look at how SkinPicture handles a failed decode when it is later shown. Every caller that used pic_ON or pic_Compact as a pixmap has to go through pixmap(). The installed-skin test should check that pixmap() is non-null for both. A test should also show that an oversized or missing running or compact picture still gives nullopt.